The simulator's building-server emulation can only answer the terminal promptly, so nobody can script what happens when an answer is late or when an unrelated datagram arrives while the terminal waits for one. Script writers need a way to make the next heartbeat or report answer arrive some milliseconds late, including past the point where the terminal stops waiting, and a way to slip in a stray text message during that wait. Anything the emulated server refuses should also show up in the trace under the server's name, so scripts can expect it. Bad arguments must fail with the usage text.

The server verb in Commands accepts text, card add/remove/list, silent and timeout. Its usage line ends at "timeout SECONDS", so a script cannot reach the timing of the terminal's wait for an answer. How the terminal loop behaves when the answer it waits for comes late, or when some other datagram arrives first, is therefore untested from scripts. I am adding "late MS" and "stray" to the verb, to its help text and to the usage string. I also add a LATE_MAX_MS bound of 60000 next to WAIT_MAX_MS, so the delay stays within reason. Room formatting now goes through server::room_host, and the test suites use named protocol constants where they had raw numbers.

The scenario worth pinning down is subtle. After the first heartbeat answer, a text shows the loop has run. Then I queue a stray message and an answer 400 ms late, which the help text calls "over 100: after the terminal has stopped waiting", and move the clock 31 seconds to force the next heartbeat. The terminal takes the stray datagram as its answer and drops the real one when it comes late. It echoes neither and passes neither on to the applications as text. The test checks this by requiring that "text message echo: seq 2" and the stray text's data line never appear, and that nothing is "rejected". A later "server text after" then proves the loop still works: message 3 is echoed and delivered.

Rejections need their own trace line under the server's name. The easiest trigger is posting /control/elevator/permit with ip set to the server's own address. The elevator command then lands at the server, and the trace must read "server  rejected: an elevator command went to the server" after "server  -> elevator command". The other suites probably gain a check that nothing was rejected, which keeps this trace meaningful.

For bad input, "server late soon" must exit with code 2 and show the usage fragment "late MS | stray". I add that case to the table of script failures.